In the event stream test, the check on each viewer's first poll only compares the first 25 characters of the latest.json body. It never confirms what value `present` has. The test should pin down that picture "abc" starts out as not present, so that a regression in the initial state gets caught.

Right now the loop over tokens "page1", "page2", "page1" takes `body.substr(0, 25)` and compares it with `{"name":"abc","present":`. That literal is only 24 characters long, so the 25-character substring reaches one character past the colon, into the value of `present`. A response that reported `present:false` would still fail, because no 25-character substring can equal a 24-character literal. The test claims every viewer gets the state at once, but it never checks what that state is.

I want the assertion to reach into the value. I'll use `starts_with` on the body with the prefix extended to `false`. I prefer this to a longer hard-coded `substr` length, which has to be counted by hand and breaks quietly if the prefix changes. I also prefer it to comparing the whole body, because the rest probably contains fields like the viewer count that change from poll to poll. `starts_with` needs C++20, so the project's standard probably needs a look. I keep the token streaming on failure as it is, and the later `,"viewers":4}` check stays as it is.